The statistics chart's week axis always runs from 1 to 17. Seasons with more weeks, such as the 18-week 2021 season, leave their last week off the chart. The axis should cover exactly the weeks of the season being shown, so that every week, the last one included, has its place.

Right now buildChart creates the week QValueAxis with a fixed range of 1 to 17 and 17 ticks. It sets this up once and never touches it again. renderChart only refills the two line series from the model, so a season's shape never reaches the axis. The panel already computes the season and knows its shape's week count. I'll carry that count in UserStatisticsModel as seasonWeeks, defaulting to kWeeks, and keep a pointer to the axis in m_weeksAxis. Then renderChart can resize the axis on each render.

I compare the axis max with seasonWeeks and call setRange and setTickCount only when they differ, so an unchanged season costs nothing. The build still uses kWeeks as the starting width. Scoring separately needs to close the final week, so a test should check that a 2009 season yields 17 closed weeks, a 2021 season yields 18, and an unscored final game leaves one fewer.